The continued fraction for the incomplete gamma function has no bound on its iterations. If it never settles, for example on extreme or non-finite arguments, the program hangs. It should instead fail promptly with a clear error, as the quantile search now does.

IncompleteGammaFraction runs a do-loop that updates a0, b0 and the other recurrence terms with n advancing each pass. It stops only when the convergence test at the bottom passes. Nothing else stops it. If that test is never met, for instance because of NaN inputs, overflow, or arguments far outside what the fraction handles well, the loop spins forever. The Quantile search had the same weakness and now throws EConvergenceError, so this routine should match.

I'll count terms inside the loop and throw EConvergenceError once the count exceeds a new kFractionTermLimit of 100000. That sits alongside kSeriesTermLimit. The comment says a few hundred terms are normally enough, so the wide margin should never affect a real argument. I'd throw rather than return a partial value, because a silently wrong gamma value would spread into Cdf and Quantile. Checking at the top of the loop keeps the existing update order as it is. A test should probably feed an argument that never settles and check that EConvergenceError is raised, and also check that ordinary arguments still give their usual values.